The fit engine is picked through a process-wide setting. Tests and benchmarks swap it with a scoped guard, and the guard must not be created or destroyed while a fit runs. Because of that, two fits on different threads cannot use different engines. A benchmark also cannot say which kernel it measured except by asking that global state. The engine choice should be plain data given to each fit. The benchmark should then time each engine by handing that engine straight to the fit. Its header line should still report the sine and tile paths the program ships with.

At present the benchmark's BestOf builds a ScopedEngineChoice for the engine under test. RunFit then calls FitBothModels(state, ComboBox1), and that call reads whatever choice is in effect globally. The banner gets its path names from SinKernelName() and TilePathName(), which take no arguments and so report global state. The engine header is turning into a value type: EngineChoice with defaulted equality, plus Runnable() to say what this CPU can actually run. FitBothModels now takes the engine as an argument, so the global and its guard go away. With them goes the rule that they must not be touched mid-fit, which is what blocked running different engines on different threads.

In this file I thread an EngineChoice parameter through RunFit into FitBothModels and drop the guard from BestOf. For the banner I default-construct an EngineChoice named shipped and print SinKernelName of its SinePath and of its TilePath. That shows what the program ships with, not what the CPU ends up running after Runnable substitutes a path. I think that is acceptable because both defaults are BestSinKernel(). The includes for fit_sines.h and trial_block.h are probably no longer needed here, since nothing in this file seems to use them anymore; I should confirm that the build stays clean without them. I considered keeping the guard as a thin shim over the new API, but that would keep the global alive, and the goal is to remove it.

Other callers have to move with this. The fit engine tests have Record pass the engine to each fit and use small adapters such as FitOne and SearchOne. The no-allocation tests pass plain to the fit instead of installing it. PrepareTrialSearch gains an engine argument. Tests should check that the Fast and Plain searches still produce identical records and faults, and that neither one allocates.